In OverlayWindow::screen_shows_cursor, the local XImage read back from the root window is named `shown`, in a function that returns a `Shown` value and calls `screen_shows`. With the capture, the enum type and the helper all sharing one word, it is hard to tell at a glance which one a line means. The capture should get a name that says what it holds: the pixels the screen actually painted in the window's area. The function's behaviour and result must stay exactly the same.

Right now the function reads two images. `held` is taken from the overlay's own window `xid`. The other comes from `DefaultRootWindow(dpy)` at the window's origin plus the same offset, and it is called `shown`. It is checked with `standard` next to `held`, read pixel by pixel into `seen`, checked again in the `else if` that sets `Shown::unknown`, and freed with `XDestroyImage` at the end. Meanwhile `answer` is a `Shown` set to `Shown::not_yet` or `Shown::unknown`, and `screen_shows(own, seen, before)` produces the final value. So `shown` the image, `Shown` the type and `screen_shows` the helper all use the same word for different things. That makes a line like `else if (held && shown)` read as if it tested a result instead of a capture.

I'm renaming the image to `painted`, since it holds what the screen really drew over that area, as opposed to what the window holds. I'm keeping `seen` for the pixel vector, because that name already matches the `seen` parameter of `screen_shows`. The rename has to reach every use: the `XGetImage` declaration, the `standard(...)` condition, the `XGetPixel` loop, the `else if`, and the cleanup. If any use is missed, the build fails or, worse, the name shadows something else, so I'll rebuild to check.

Nothing changes in what the function does. The error-trap pop, the mask and depth checks, the `looked_` and `looked_box_` updates, and the freeing of both images stay the same. No new test is needed. Any existing tests of `screen_shows` or of the cursor check should still pass unchanged.